The window picker's interface uses opaque names, xadd and risiBmp, and a public CollectWindow that always returns true, so callers and tests can't tell what each step does. Rename them to say what they do and simplify the enumeration, keeping behaviour unchanged.

Today enumerateWindows walks listTopLevelWindows and calls CollectWindow on each window, breaking if it returns false. CollectWindow pushes a viewable window's entry into table_ and always returns true, so the break can never happen. I'll make the per-window step a private void helper that adds a viewable window to the table, and drop the return value and the dead break. xadd creates the tile at the current position and advances it, and risiBmp captures a window and draws its thumbnail or drops its tile. I rename them to addNextTile and drawThumbnail and update the header comments to match. While I'm in makeTile, the literal geometry (5, 18, 115, 140, 1) can become named constants for the margin, title top, thumbnail top and side, and line top.

The callers need the new names. That means buildWindowPicker in CaptureSources, including its generation checks between the two calls, and the picker test loop. I should grep for any other uses. Behaviour must not change: the filtering on viewable, the table order and the tile geometry all stay the same. So the existing test, which builds the gallery and renders the tiles, should pass without any change beyond the renames.